The stress/soak harness still drives cleanup through test-only back doors. It subclasses the store as RunnableStore just to reach the protected startPermanentQuarantineRun, hands it a one-match first chunk and the rest separately, and prepares preset-run chunks with preparePresetRunChildTransaction. The store's public API has since moved on, and the test helpers that exposed the old entry points are going away. I want the harness to exercise the same public roads the app uses for permanent-quarantine runs and chunked preset cleanups, so that what it stresses is what ships.

Today the harness builds a RunnableStore so that permanentRun can static_cast to it and call startPermanentQuarantineRun. It passes the front match as the first chunk and the remaining matches as the rest, with this as the readiness service. cleanupChunk prepares each preset-run child through cleanupRuns().preparePresetRunChildTransaction, and the sender template returns TransactionJournals::Send<Request>. The shared test support no longer defines RunnableStore, and the other suites have already moved to PluginInventoryStore with cleanupRuns().runPermanentQuarantine(matches, sender) and journals().begin<PrivilegedKind::quarantine>. So this file has to follow or it stops building.

My plan is to construct a plain PluginInventoryStore and call store->cleanupRuns().runPermanentQuarantine(matches, *this). The run now takes the sender by reference, which probably means the harness has to be usable as a PrivilegedRequestSender and not only as a readiness service; I still need to check its base. The comment about a match per chunk goes away, because the store now decides the chunking and the harness should not. For each cleanup chunk I will begin the quarantine journal directly with the chunk's selections, the store's current inventoryRevision(), and the run's ID as presetRunID. I am keeping the harness's own sender rather than switching to journals().run, as the end-to-end test does. The soak needs to interpose its own helper queue and kills between the journal write and the answer. The sender's return type becomes TransactionJournals::Written<Request>, which I assume is the new name for the same callback over an optional request.

The edge cases stay as they are. A chunk whose begin is refused still calls finish(false). A nullopt request still runs then. A scan in progress or an empty match list still skips the run. The thing to confirm under soak is that a permanent run over many matches reaches the same end state as before, and that chunks linked to a finished run are refused with the new notice text about a missing or non-pending preset-run journal.